Stations played with a time shift can't be moved through from the desktop's media controls. Seek and set-position requests do nothing, and the desktop is never told where the heard moment lies or how much is kept. The desktop should be able to show and scrub within the buffered stream.

The engine interface now gains a way to ask where the heard moment lies in a station's time shift and a way to seek inside it. So every implementation of the audio engine has to follow, and that includes this fake used by tests. The fake already keeps an `audible` channel and a `stream_title` that every station sends. I mirror that with a single `time_shift` place that every station keeps. `TimeShiftOf` reports it only for the audible, non-zero channel and returns the empty place otherwise, matching the interface's rule that both values are 0 when no shifted station plays.

`SeekTimeShift` is only declared here. Its body goes with the other out-of-line members: it moves `heard_ms` to the requested ms, probably clamped to the kept span since past live means live, and probably logs the call so tests can see it. Tests should cover several things. Seek and set-position verbs are ignored in file mode or when nothing is kept. A relative seek lands at the heard position plus the offset. The reported length rounds the kept span up to whole seconds. The seek count bumps on each real seek.